GradientDeviceInverse and BitmapDeviceInverse are line-for-line copies of each other. Both fold in an optional quarter-pixel scale, shift the translations of the object and fill matrices, concatenate the two, and invert the result. The only difference is how far the translations are shifted. Any fix to one, such as overflow handling or a change to the quarter-pixel logic, has to be copied to the other by hand, and the copies will drift apart. I want one shared place for this computation. Both public functions should keep their signatures and behaviour exactly as they are now.

Right now both functions take the object matrix and, when quarterPixels is set, concatenate it with a 0x4000 scale. They shift tx and ty of the object matrix and of the fill matrix left through uint32_t, concatenate fill with object, invert, and return the inverse. The gradient version shifts by 8 bits and the bitmap version by 16. That shift sets how many fraction bits the inverse produces when it is stepped: gradients use 8 and bitmaps use 16.

The cleanest move is a helper that takes the shift as a parameter. Both public entry points then become one-line forwards passing 8 and 16. I'll put the helper in an anonymous namespace, since it is an implementation detail and nothing outside should call it. The other option would be to have one public function call the other and rescale the result. That would change the arithmetic and lose precision, so a plain parameter is the honest way to do it. I'll give the helper a short comment saying the shift is the number of fraction bits in the stepped fill coordinates. That is the one non-obvious fact here.

The bit manipulation has to stay exactly the same. The left shift still goes through uint32_t and back to int32_t, so large or negative translations wrap the same way they do now and do not become signed-shift undefined behaviour. The order of concatenation stays fill then object, and the quarter-pixel scale is still applied to the object matrix before its translation is shifted. A shift of 16 is still well inside a 32-bit value, so the parameterised form introduces no new cases. Because the public signatures don't change, callers need no changes. The header probably still declares both functions and needs no edit, but I should check for a matching declaration.

A test should pin down that both functions return the same matrices as before for representative inputs. That means identity, rotated or scaled object and fill matrices, nonzero and negative translations, and quarterPixels both on and off. It should also check that the gradient and bitmap results differ only by the expected scaling of the translation terms.